Show sounds have no single, shared way to be opened. A sound whose name starts with "LoadFromDisk:" should be read from disk at the path that follows the prefix. Every other sound name should come from the show's own files. Both should go through the show's file accessor, so every caller resolves sounds the same way.

Today this file includes the converter factory header for its own use, and nothing in it maps a sound name to a stream. I want one function that takes a Ref<TFileAccessor> and returns a TAudioOpener. The opener captures the accessor by move and looks at each name. If the name starts with kLoadFromDiskPrefix, it strips the prefix, converts the rest with TryUtf8ToUtf16 and calls OpenDiskFile. Any other name is converted whole and passed to OpenStream. Keeping this logic behind one function stops each caller from parsing the prefix itself. The declaration goes in the header, which then has to include the converter factory and the file accessor headers, so the .cpp can drop its own include.

For edge cases, a failed UTF-8 conversion returns nullptr rather than throwing. The check is a plain starts_with, so it is case-sensitive. A name that is exactly the prefix passes an empty path to OpenDiskFile. Tests should pin down both routes, the prefix being stripped, and nullptr on invalid UTF-8.